Splitting a big report transformation across cores spins up its own threads for every call. The book-change handling now also spreads the windows' preparatory work across cores. Each piece of parallel work should go through one shared way of using the cores instead of managing threads by hand. The transformed output, its part order, and the failure result must stay as they are today.

Today transformInParts computes how many parts the rows fall into. It then starts min(count, hardware_concurrency) minus one helper threads plus the calling thread. Each one loads its own XmlDocument from styleText and pulls part indices from an atomic counter until the parts run out or a failure flag is set. The threads are then joined. The book-change delivery is about to hand its queued window preparations to RunOnEveryCore from store/Parallel.h. Keeping a second, hand-rolled pool here would duplicate the thread logic, so I move this loop onto the same helper.

RunOnEveryCore takes a count and a factory, and the factory returns the per-index function, so I assume it runs once per worker. The stylesheet is not safe to share, so each worker still loads its own sheet inside the factory. I keep it in a shared_ptr because the returned function is a std::function and has to be copyable, which a plain XmlDocument captured by value probably is not. A failed load can no longer return early, so I set the flag and every index first checks it and skips the transform. The result is still one output slot per index and the same final "return false" on failure. Tests should check that the joined parts match a single-threaded transform in row order, including a final part shorter than rowsPerPart. They should also check that a bad stylesheet or a failing part makes the call return false.